On a Wayland desktop that offers global keys through its portal, the window's start waits for the desktop to answer the request for the hot keys, so a desktop that asks the user first, or never answers, holds the window up. A refusal or a missing answer is also reported as "此桌面环境不支持全局热键…不可用", which is wrong: the keys still work while our window is active. The window should start without waiting, report a refused or unanswered request as keys not granted but usable while the window is active, and say so only until the user has actually seen it.

Today the portal grabber opens its session and binds the shortcuts with PortalRequest::call, which blocks until the desktop answers or requestTimeout runs out. Since registerHotKeys runs during the window's start, that whole wait sits inside start-up. My test for one bind at start only copes by setting requestTimeout to 10000 and reading hotKeyNotice right after runStartUpSteps. A refused bind comes back as HotKeyGrabber::Unavailable, and with no conflict and no focus-only flag it reaches the "不可用" branch, so the user is told the keys are useless.

The blocking is the cause, so I am turning openSession and bind into one asynchronous path. request creates the session if needed through PortalRequest::start and chains into bind, which calls takeAnswer or refuse and then runs a continuation. On the window side, registerHotKeys hands the work to hotKeyGrabber->whenReady and moves the loop into registerReadyHotKeys. A simpler idea is to keep the blocking call and only shorten the timeout. But a desktop that shows the user a dialog needs real time, so any short timeout would turn a slow answer into a false refusal. Because the answer may arrive after quitting has begun, unregisterHotKeys sets hotKeysLetGo, and the whenReady callback then registers nothing.

Refusal needs its own result, Refused, distinct from Unavailable. The window counts it in anyRefused and words the notice "此桌面环境未授予全局热键，热键[…]仅在本窗口激活时可用". An unanswered request goes through refuse too, so it gets the same text. Like the focus-only notice, this is true of the desktop rather than of one start, so it is said once. But marking it told before it shows is wrong: the message is delayed 500 ms by showLater, and a quit within that time would leave the user never seeing it. So showLater takes a marker path and writes it only when the message fires. The refusal uses its own marker, hotKeyRefusalNoticeFilePath, and a marker that already exists clears the notice.

In this test the refused grab expects Refused. The data gains a "silent" column with a "no answer" row that expects the same not-granted text as "refused". Right after runStartUpSteps the notice must still be empty, which proves start did not wait, and then QTRY_COMPARE waits for the expected notice. I lower requestTimeout to 2000 so the silent row gives up quickly, and I add a BoxAnswerer so the shown message box is dismissed. The existing checks on binds, triggers and registered keys stay, now after the wait.

Elsewhere, the focus-only notice test runs three starts. The first quits before its notice shows, the second must show it in a box, and the third must give the row's second notice. It also gains a Refused row where hotKeysFocusOnly is off, to pin down that a lost 500 ms window does not use up the one telling.